The upload window keeps every piece of device identification on itself: the query stage, the reply buffer, the received identification line and firmware version, the reload step, and the watchdog, check-device and reload-step timers. This state is spread across state changes, closing and the upload's end, which makes it easy for a leftover timer or stale answer to outlive the identification. I want identification to be one self-contained part that the window owns, the same way the serial port already is. Its behaviour must not change, and the tests must still be able to shorten and inspect its timers and stage.

Today TForm_Quorlink carries IdentStage, ReplyBuffer, IdentificationLine, FirmwareVersion and NextReloadStep as public members, next to Timer_AutodetectStop, Timer_CheckDevice and Timer_ReloadStep. SetUpTimers configures nine timers. When SetState leaves Identifying, it stops the reload step and the watchdog, zeroes the stage, clears the buffer and calls StopAutodetect. EnterClosing stops a long list of timers that mixes identification timers with the reset and transfer ones. ApplyControls clears the line and the version by hand. The tests in this file reach straight into those members to shorten intervals and to check that nothing is left running.

The port already went through this kind of cleanup. TPortSession is owned by the window, reached through PortSession(), and exposes AutoCloseTimer() so EnterClosing can stop it. I will follow the same shape: a TIdentification built from Port and the window, held as a private member, with a public IdentificationSession() accessor. The window then calls ForgetAnswers() where it used to clear fields, End() when closing, and CheckDeviceLater(SavedLineSettings) at the end of a transfer instead of starting Timer_CheckDevice itself. I could move only the data and leave the timers on the form, but the timers are the steps of the identification. If they stayed on the form, every place that ends an identification would still have to know them one by one, and that spread is what I want to get rid of.

The tests need to keep their grip. They shorten the check-device delay to make uploads finish quickly, they set the watchdog long enough to be due in the middle of an upload, and they assert that the timers are inactive afterwards. So the session should expose CheckDeviceTimer(), WatchdogTimer() and ReloadStepTimer() by reference, like AutoCloseTimer(), and a Stage() getter. Wrapping these in narrow setters would mean an extra method for every interval a test wants to change, with no benefit. The backup flow test reads FirmwareVersion(), so that becomes a getter too.

Edge cases: leaving Identifying now only calls StopAutodetect, and the OpenFailed handler drops its explicit watchdog stop and relies on StopAutodetect. I still need to check that StopAutodetect really ends the session's watchdog and reload step and resets the stage and the buffer; otherwise startEndsARunningIdentification would see a stale stage or a watchdog still running. The 10000 and 4000 ms defaults leave the form's timer table, so the session probably has to set them itself, or the intervals change without anyone noticing. Closing has to go through End() before the remaining timers are stopped, so that no reload step can reopen the port after the window is hidden.

Elsewhere, the header drops the old members and includes the session's header. The setup array shrinks to seven entries. The identification handlers move into the form file, which keeps the display side: labels, the animation and AdvGlowButton_CheckDeviceClick. In this test file, only the member access changes; the assertions stay as they are.

The tests should pin down the same behaviour through the new access paths. After a transfer fails after the announcement, neither the check-device timer nor the watchdog may be active. Pressing Start during F5 identification must stop the watchdog and leave the stage at 0. A close queued behind a reload, and a port held by another run, must leave the reload-step timer inactive. And across an upload, the stage seen during packets must not rise.